Several test files each carry their own private copy of the same helper that walks a parsed view tree along a path of (method, line) steps and returns the node at the end, or null when the path leaves the tree. One is a lambda inside a test, others are file-local functions named either `follow` or `nodeAt`. A pointer-to-ID helper is also duplicated across test files. The copies are identical but can drift apart. The wanted outcome is one shared path lookup that every test uses, so the tests agree on what "the node at this path" means.

Today this test file defines `follow` in its anonymous namespace. It starts at a node and, for each step, scans the children for one whose `method` and `line` match. If none match it returns null, and otherwise it moves down. When more than one child matches, the last match wins. The heap dump view tests have the same `follow`, the heap e2e tests have a `nodeAt` copy, and the instrumented program test has a `nodeAt` lambda. This file also defines an `idOf` that turns a pointer into a uint64_t. That helper seems unused here, or at least it is about to be provided elsewhere. Removing every copy means the anonymous-namespace versions can no longer shadow or clash with anything.

I want the lookup as a static on `CallTreeView`, next to `collect` and `format`. That is where the other parsed-tree helpers already live, and every test already includes that header. I considered a shared test header instead. But the walk is a plain query over `ViewNode`, and front-end code probably wants it too, so it belongs with the view code. `idOf` is only about how the test wire encodes pointers, so it goes into the shared test header beside `Wire` and `bytesOf`, as an inline function. I keep the behaviour exactly as it is: last match wins, an empty path returns the root itself, and no bound is put on the path length. The new function must take `const std::vector<std::pair<uint64_t, uint16_t>>&` so that both `ViewPath` typedefs and the lambda's `Path` bind to it without conversion.

This file's call sites in the probe-annotation and change-of-level tests become `CallTreeView::nodeAt`, with the same assertions and messages. The existing tests already exercise the lookup through those assertions, so they should pass unchanged. Passing would confirm that the shared version matches the private ones. I still need to check that no other file keeps a private `follow` or `idOf` that would now be ambiguous with the shared header's `idOf`.